When PC_FREE_MEMORY is not set, the emulated PC reports the host's own free memory, clamped to 32 bits. On a host with more than 4 GB, programs show 4294967295, which looks like an overflow in their memory line. The unset default should instead be a plausible, fixed figure that still passes every threshold the programs check.

Today Settings::dpmiLargestFree defaults to 0, and 0 means "answer DPMI 0500h with the host's available memory, clamped to 32 bits". On a large host the figure saturates at 4294967295, and the programs print that, so the memory line reads like an overflow. It also makes results depend on the machine running the tests. I'm changing the default to 15,000,000, the free memory of a 16 MB PC. That is above the 9,500,000 the strategy program needs under its own name. I'm not switching to capping the host figure: a fixed default is deterministic, and setting 0 still gives the host's own figure.

The probe test should pin down that with no setting, running halmemw.xxx with NOVMM and the launch word answers 1 and prints the block line for 15000000. The memory test should unset PC_FREE_MEMORY, reset the settings, apply the environment, and expect 0500h to succeed with 15000000. It should then set the variable to 9499999, apply it again, and expect exactly that figure, so the override still works just below the threshold.